The main window's card canvas has its size typed in as a literal 400×280 rectangle. That is separate from the card size the card code itself uses. If the card size ever changes, the canvas and the composed card drift apart without any warning. The canvas should take its size from the card's own definition, so there is one source of truth. The nearby code should also read consistently.

In makeMainWindow the canvas unit, kCardCanvas inside kLowerFrame, is placed with QRect(5, 5, 400, 280). The composition code already has card::kCardSize. The canvas is only meant to be as large as the card, so writing the numbers twice invites a mismatch. I'll build the rectangle from the offset QPoint(5, 5) and card::kCardSize. The position keeps its literal value because it is layout, not card geometry. I need to check that kCardSize really is 400×280, so the window layout stays the same. The lower frame's 410×291 is probably sized around the canvas. I'll leave it as a literal for now rather than derive it, because its margins are a layout choice.

While I'm in here I'm applying the project's formatting to this file. The template list call fits on one line, so I'm joining it, and the long canvas line wraps after the assignment. The same reformatting is going through the headers and tests, though the card composition test also changes its suite setup call and gains a new test there. A test could check that the described canvas unit's place size equals card::kCardSize, so the two cannot drift apart again.